The struct that carries an image's EXIF, TIFF and GPS dictionaries from one file into another is named ImageMetadata. The rename tool has its own ImageMetadata, which means what its name placeholders know about a file. The shared name confuses readers and invites mix-ups. The carried-over metadata type needs a distinct name that says it is the EXIF block.

Today this file's metadataOf builds an ImageMetadata from Exiv2 ExifData, walking every datum into the exif, tiff and gps maps. exifDataFromMaps turns those maps back into Exiv2 tags when there is no raw block. uprightExifBlock writes the block for an upright output and returns nothing when isEmpty() holds. None of that behaviour needs to change. The problem is only the type's name. It clashes in meaning with the rename tool's ImageMetadata. Someone reading EncodeOptions or ImageProperties can't tell which concept is meant.

I'll call it ExifMetadata, because all three dictionaries live in the EXIF block. I won't keep an alias, since that would leave the ambiguity in place. The header and source move to ExifMetadata.h/.cpp. The doc comment gets a note that this is not the rename tool's type. Every user has to follow: the MetadataIo declarations and the MetadataReading field, the ImageProperties member, the optional metadata in EncodeOptions, and the tests, including the gtest suite name. The existing tests already pin the round trip through each format. They should pass unchanged apart from the name. Any other references across the project still need a look.